Several places in the CLI each keep their own copy of small filesystem and string helpers. Path cleaning and joining live under the general utils headers. Current-directory lookup is hand-rolled with getcwd and a fixed buffer in at least three spots. Each spot builds its own error, and the buffer size is not the same everywhere. This project-directory code is one of those places. The goal is a single shared implementation of path cleaning, path joining and working-directory lookup, used consistently here. Behaviour and error messages should stay as they are, so future fixes only need to be made once.

Today this file gets CleanPath and JoinClean from the utils files header and uses them in Dir, FileExistsInDirOrParentDirs and ReadProjectConfig. In FindFullyQualifiedProjectDir it makes a relative directory absolute by calling ::getcwd into a PATH_MAX buffer. On failure it returns PathError("getwd", ".", errno). The same getcwd pattern appears elsewhere: the context code's ProcessGetwd and the exec helper's Absolute, which uses a 4096-byte buffer. Each builds its own error text. That duplication is why a dedicated fsutil home for path and getwd helpers makes sense.

Here I swap the include for the fsutil getwd and path headers and change each utils::CleanPath and utils::JoinClean call to the fsutil versions. The results should be the same, but that still needs a check against the fsutil implementation. utils::ReadDocument stays, so the readfile include remains. The getwd call needs care. The other call sites can simply forward the error that fsutil::Getwd returns. This function, though, reports a PathError built from a raw errno. So I use the overload that writes the errno into an out-parameter, and the existing error shape is kept instead of being replaced by a generic one. I start errnum at 0 so nothing uninitialised reaches PathError. Calling errno directly after the helper returns is the obvious shortcut, but it is fragile: anything the helper does in between may change errno.

Tests should pin three things. A relative start directory still resolves to the working directory joined and cleaned with it. Dir still returns "." when the path has no slash and a cleaned parent otherwise. A getwd failure, for example when the working directory has been removed, still yields a PathError with op "getwd" and path ".". The other callers also change to the shared helpers, along with TrimSpace and ParseBool moving to strutil.